This test file builds its own canned loopback replies for an object HEAD, an ACL policy and a copy result inline. Those fixtures should come from one shared definition, so the tests that rely on them stay consistent and do not drift apart when the reply shape changes.

Today the anonymous namespace builds four replies with `Fixed`. `kHead` is a 200 with ETag "e", Content-Type text/plain, x-amz-meta-a: 1 and a Last-Modified of Tue, 02 Jan 2026 03:04:05 GMT. `kPolicy` is an AccessControlPolicy whose owner ID is o. `kCopied` is a CopyObjectResult with a 2026-01-02T03:04:05.000Z LastModified and an escaped ETag of "n". The same fixtures are probably needed by other tests, for example around key refusal and key text. Keeping private copies here invites divergence.

I will have the constants take their values from `ObjectHeadReply()`, `AclPolicyReply()` and `CopyResultReply()`. I keep the local names so the test bodies stay untouched. `kListingError` is specific to this file, so it stays inline with `Fixed`. Two things still need a look. The helpers must produce exactly the headers and bodies above, because assertions here may compare ETags, metadata or dates. This file must also see their declaration, not only `Fixed`. The check is that every existing test here passes unchanged.